The help pages for the printer wizard and the driver-resolution (restore) dialog are wrong about Add New. The wizard page says that nothing changes until the wizard finishes. In fact, Add New on the driver page installs the driver at once, and the driver stays installed if the user then cancels. The restore dialog's Add New Driver works the same way. Both pages should say plainly that the driver is installed right away and stays after Cancel, so users are not misled. A test should keep the pages from drifting back.

The help test fixture already hooks ShowHelpTopic. It finds the "helpPage" wxHtmlWindow inside the help window and records only the file name of the page that opened, in shown_. That is enough to check that each Help button opens its own page. It says nothing about what the page tells the user. The wizard page, printer_wizard.html, claims that "Nothing changes until" the end. Add New on the driver page actually installs the driver straight away, and Cancel does not undo it. The driver_resolution.html page offers Add New Driver, which probably has the same effect during a restore and probably needs the same correction. I still need to check how that page words it now.

The code is right here; the text is wrong. So I am rewriting the two help pages, not changing when drivers get installed. Holding the driver back until Finish would be a much larger change to the wizard and the restore flow, and it is not what users need explained. To test the wording, I also capture html->ToText() into a new shownText_ member next to shown_. I take it from the same window and only when the html window was found; otherwise it is an empty string. Using the rendered text rather than the raw HTML file keeps the checks independent of markup and of where line breaks fall.

The new test opens the wizard through wxEVT_WIZARD_HELP and asserts that printer_wizard.html is the page shown. It checks that "Nothing changes until" is gone and that two phrases are present: "Add New on the driver page installs the driver" and "stays installed when you then cancel the wizard". For the restore dialog it presses Help through PageOfHelpButton and checks for "Add New Driver installs the driver you name at once" and "stays installed when you then cancel the restore". The page text goes into each wording check's failure message so a wording mismatch is easy to read. The HTML files have to be edited so these exact phrases appear in the rendered text, without markup splitting them.